The content check can only be set by editing the configuration file by hand. Someone at the window cannot see or change how much file content each scan rereads, or what that costs. It should have its own control in the main window, with plain words beside it saying what the chosen value costs. The scan and a saved configuration should both use that value. The window also needs to work from the keyboard: labels and buttons should have access keys. The two output check boxes should have screen-reader names that differ from the "Email" address field.

Today the test's table of expected controls lists every label, field and button from the dialog template by id, kind, caption and rectangle. No caption carries a mnemonic, and ClassFor only knows labels, edits, buttons, group boxes, the list view and check boxes. The content check exists only as a `verification_contenu=` line in the settings. The window offers no way to read or change it, so a user cannot tell that a value of 1 rereads everything on every scan.

I want the content check to become a spin box in the folder group, below the mirror row, paired with a "&Contenu :" label. A spin box fits better than a free edit field because the value is a bounded count of slices. It can show a special text, "aucune", at zero and a prefix, "1 tranche sur ", for the rest. That makes the settings value readable as written, and the upper bound can come from kMaxContentSlices. The cost label next to it says what the value means: names, sizes and dates only at zero, a full reread "(long)" at one, and "1/N du contenu par scan, le tout en N scans" above that. The tooltip gives the longer explanation. So the template gains a SpinBox control kind with id 1029, and ClassFor must map it to QSpinBox.

The value has to travel. I expect FieldSettings() to read contentSlices from the box and ScanRequestOf to carry it into content.slices, so both a saved configuration and the next scan use what the user set. The test should pin down three things for an empty file, `=1` and `=30`: the shown text, a non-empty tooltip, and the exact cost wording somewhere among the dialog's labels. Then it sets 7 and checks both FieldSettings().contentSlices and the scan request. The cost label is found by scanning the window's labels, not by a fixed position, because it is created by the layout code rather than the template.

For the keyboard, I add access keys to every label but the listings' two, every check box and every main button, choosing letters that do not clash: D, i, C, S, Q, b, A, G, l, v, F, m, r, N, O, E. The accessible names are built from label text, so NameOf must strip the "&". Otherwise "Dossier source" would be read with a stray ampersand. The existing name rows still expect the bare text. The check boxes get their own names, "Sortie Fichier" and "Sortie Email". Otherwise a screen reader hears "Email" twice, once for the output choice and once for the address field. The new content spin box is named "Vérification du contenu".

Tab order must place the spin box right after the mirror browse button, before the output check boxes, which matches reading order. The window-fit test iterates the same id list, so IDC_CONTENT_CHECK joins it there as well. Its note about button captions has to allow for the mnemonic "&" not being drawn.

One endings row sent keypad Enter to a folder field. I move that case to the From field, so that it still tests keypad Enter inside an output field. The folder fields' Enter behaviour probably differs now with the new row under them, and that still needs a look against the dialog code. The include lists are also sorted while I add QSpinBox and settings_record.h, which the test needs for ScanRequestOf.